When a picture is wider or taller than ImageMagick's configured limits allow (the policy permits 16,000 pixels a side), applying any effect that goes through ImageMagick kills the whole application instead of failing. A large picture must instead be refused with a readable message saying it is too big for the adjustment. The message should give the maximum size. Simple per-channel adjustments such as brightness/contrast and the RGB channel offsets should keep working on such large pictures, because they do not really need ImageMagick to see the whole image.

Today toMagick calls initMagick, converts the QImage to a true-colour format, and bulk-imports the pixels into a Magick::Image. Every effect built on withMagick follows that path, including brightnessContrast and rgb. The image is set quiet, but that does not help here. ImageMagick's resource policy caps width, height and area, and when the bulk import exceeds those caps it aborts the process instead of throwing something we could catch. So a 17000-pixel-wide picture takes down the client.

The first fix is a guard in toMagick, before any pixel data reaches ImageMagick. I'll read GetMagickResourceLimit for WidthResource, HeightResource and AreaResource, compare them as MagickSizeType against the picture's width, height and width times height, and throw a PixlaneError with a Czech message ("… příliš velký …"). The message reports the picture's size and the allowed maximum. The limits can be effectively unlimited, which would print an absurd number, so for display only I clamp each one to 1,000,000. Doing the check inside toMagick rather than in each effect means every ImageMagick route is covered at once. The error type probably already surfaces to the user through the dialogs' existing error handling, but that is worth confirming.

Refusing everything would throw away operations that never needed the whole picture. Brightness/contrast and the per-channel offsets in rgb map each channel value independently. For these I'll run the same Magick operation on a 256×1 grey ramp holding every level. I read back one lookup table each for red, green and blue, pre-shifted into position, then apply the tables to a detached true-colour copy scanline by scanline. Alpha is preserved by masking 0xff000000. The result is ImageMagick's own mapping, so previews and output stay identical, and it is much faster because the whole picture is no longer carried over and back. I considered reimplementing the formulas in Qt, but matching ImageMagick's rounding exactly would be fragile. The ramp keeps ImageMagick as the single authority.

This only works if the operation really is per-channel and per-value. Both brightnessContrast and rgb's channel-offset lambda fit that. Neighbourhood filters like userFilter do not, so they keep going through withMagick and now get refused when too large. A null input must still return a null image. After detach, a null result means allocation failed, and I'll report that as its own PixlaneError rather than crash on scanLine. The early return to unchanged for zero parameters stays as it is.

Elsewhere, the dialog buttons (Původní, Výchozí, Barva pozadí) should not auto-default, so that Enter means OK. That change ships alongside this one. The test file needs to include PixlaneError.h.

A test should build a 17000×2 grey picture and check that userFilter throws a PixlaneError whose message contains "příliš velký". It should also show that paths that skip ImageMagick still accept the picture: fftFilter returns the same size, and rgb with red +10 turns Qt::gray (#a0a0a4) into qRgb(170, 160, 164) at the far corner (16999, 1). That last check confirms the table path reached the final pixel and applied ImageMagick's mapping.